When many animated shapes move on one page, their ticks cost the reader nothing against the share the reader allows for recurring work. Only the page events a tick raises are charged. The per-tick work and the redraws are free, so enough moving shapes can take as much time as they like every second. Ticks of animations should count against that share, with redraws counting extra, so that no number of shapes can exceed it. When room runs short, every shape should still get its turn instead of the first few taking all of it.

Today TVGShap::TimerTick opens a recurring ScriptWorkScope and gives up only when the scope is not allowed or a tick is already running. The tick itself never charges anything, so the steps it spends walking its items go uncounted. Repaint and PaintTo take only pixels from the DrawBudget. The shared clock timer wakes every member in slot order, and each handler returns nothing, so the group cannot learn that room ran out. Once the share is short, the shapes in the early slots would keep winning and the later ones would starve.

I plan to charge limits::kShapeTickSteps plus limits::kShapeItemTickSteps per item through limits::Charge inside the recurring scope. Showing the picture should also charge limits::kShapeRepaintSteps alongside the pixels. A shared helper that wakes the shape when either fails keeps Repaint and PaintTo alike. TimerTick then returns false when it found no room. A tick already in progress, an empty shape, or a normal finish all return true, so only a real lack of room stops the wake.

SharedTimer handlers return that bool. The group stops the wake at the first false and remembers that slot, and the next wake starts from it, which gives round-robin fairness under a short share. Stopping the whole wake, rather than letting every member try and fail, matches the idea that the others would find no room either. Tidy compacts null slots, so it must remap the saved start index to its new position. A start index past the end falls back to 0. Any other SetOnTimer callers probably need to return a bool now, and I still need to check them.

The test should install a ReaderShares with a recurring share of 2000 per 1000 ms, create 20 shapes, and advance a fake clock by 2000. I bound the total ticks by about twice one more than the share divided by the cost per tick. I run it twice: once without drawing, where every shape must tick at least once, and once where each tick draws and so costs the repaint steps as well. In both cases some ticks must still happen.